The echosounder stream state tracks its place in a ping and in a ping's header as bare integers. Ping uses 0–3 and header uses 0–2, and their meaning lives only in a comment. Tests, the reader and the processor all compare against these magic numbers, so a reader has to decode what "state 2" means at each site, and nothing stops an invalid value. The states should have readable names throughout, the tests included, with the behaviour unchanged.

Today `EchoStreamState` holds `pingState` and `headerState` as `int32_t`. A comment explains them: ping 0 idle, 1 header seen, 2 samples, 3 complete; header 1 after "#Device", 2 after the following "##DataStart". `StepEchoStream` moves between these values, `StoresSample` checks for 2, and `IsInstrumentReply` checks for 0 and 1. The reader's gap and end handling and the processor's reread and sample handling compare against the same literals. The stepping test in this file writes its expected states as columns of bare 0–3 digits, so the table only makes sense with the header comment open beside it.

I want two scoped enums, one for the ping phases and one for the header phases, with the default values Idle and None. A scoped enum rather than named integer constants means a header phase cannot be compared with a ping phase or assigned a stray number, and the compiler flags every site I miss. Converting means touching every comparison and assignment: the processor test's `PingState()` and `HeaderState()` expectations, and probably the intake accessors' return types, which still need a look. The doc comment on `StepEchoStream` can then speak in terms of the phases rather than numbers.

The tests must pin the same transitions as before. A "##DataStart" with no header changes nothing. "#Device" sets the header phase. "#Range" moves the ping to Header. "##DataStart" then starts Samples. A repeated "##DataStart" inside the samples is stored as a sample. "##DataEnd" completes the ping. The check that a "#Range" inside the samples drops back to Header and keeps "##DataEnd" from ending a ping should now expect the named Header phase. `EXPECT_EQ` on a scoped enum may need a printer for failure output, but it compiles as is.